The totals under a purchase report (and under net purchase or sales lists that fold in returns) are wrong or slow today. These lists come from a union of two sources. They are now also shown as two halves merged by date, document and line. The totals reader treats the whole statement as one list. It picks stepping by key ranges or by position without knowing the list's shape, so a union may be stepped in a way it cannot support. Totals over such lists need to come out right and stay stoppable with progress, the same as for plain lists.

Today `ListTotals::read` takes the SQL and params of a list, wraps it unordered, and decides between stepping by ranges of row keys and stepping by position. It makes that choice with `KeyRanges::usable(sql)` alone. That call looks only at the text of the statement. Elsewhere the statements now carry a shape. A sales or purchase list with returns is marked as a union. The purchase report is marked as a merge of two halves, each with its own SQL and params, merged on jhrq, liushuihao and id. The totals code never sees any of this, so it may judge a union usable for key ranges when a union's keys cannot be stepped that way.

First, I pass the kind through. `read` gains a `ListShape::Kind` parameter that defaults to `Plain`, so existing callers keep their behaviour. It hands the kind on to `KeyRanges::usable`, which can then refuse a union. That function probably needs a matching overload, and I still have to check its signature. A union then falls back to stepping by position.

Second, for a merge I want something better than summing the union by position. Each half on its own is a plain list with usable keys. So I add `readHalves`. For each half it builds a sums chunk over `KeyRanges::inRange(h.sql)`. It then runs one `SteppedRead::run` across all halves, treating their key spaces as laid end to end. On the first step (offset 0) it fetches `KeyRanges::last` for each half and adds them into `all`. A step covering [offset, offset+n) is clipped against each half's span `[base, base+lasts[i])`. The clipped range is shifted to that half's local keys and queried only when from < to, because one step can cross from one half into the next. The step returns `n` while `offset + n < all`, otherwise 0. The reset clears `total`. Progress reports `goOn(done, all)`. All halves are read within the one stepped run, so the figures share a single moment. Summing a union instead would lose both the stepping and that consistency.

For the edge cases, `lasts` and `all` must be recomputed when the read restarts at offset 0. Otherwise a retry keeps stale bounds. An empty half has a last of 0 and adds nothing. Empty `columns` fall back to selecting `1`, which only counts rows. If the run stops, the result is `Stopped` when the error is `SteppedRead::Stopped`, and `Failed` otherwise. On success the figures carry the moment.

Callers need to change too. Whoever computes totals for a shaped statement has to call `readHalves` for a merge and pass `shape.kind` to `read` otherwise. Those call sites still need a look. A test should sum a merge whose halves have different key ranges, using a step size that straddles the boundary between halves. The totals must equal those of the union. A second test should show that a union with a plain-usable look is stepped by position, and a third that stopping mid-way yields `Stopped`.